Saving over an existing file that has to keep its identity (hard links, extended attributes, another owner, an unwritable folder) copies the new content straight into it. If the process dies partway, the file is left half-written and its old content is lost. That path needs a way back: the old content should be kept, and later saves should refuse while it is still there, saying where it is. Leftover temporary files from dead processes should be removable without touching live ones. A file that is bind-mounted over its name should still save. A symbolic link to nothing should save like a shell's `>`.

Today `prepare` picks one of three ways. Direct writing is for devices and pipes. `Way::Replace` writes a temporary beside the target and renames it over. `Way::CopyIn` prepares the content elsewhere, and `copyIn` then preads it chunk by chunk into the open target, truncates, and syncs, with interruptions held. Holding signals covers Ctrl-C, but not SIGKILL, a crash or a power loss. In any of those the target is partly overwritten and nothing of the old content exists anywhere. The only cure is to have the old content complete on disk before the first byte of the target changes.

So `keepBackup` runs at the start of `copyIn`. It opens the target for reading and copies it into a fresh temporary, first beside the target and then in the temporary folder. It syncs that copy and gives it a fixed name with RENAME_NOREPLACE, falling back to link plus unlink where renameat2 is unsupported. Then it syncs the folder. The name has to be predictable: "NAME.lexigrove-backup" beside the file, or "lexigrove-backup-DEVICE-INODE" in the temporary folder, because the folder beside it may take no new files. That way the next save finds it. `refuseOverBackup` in `prepare` checks both names and throws a message that names the backup and tells the user to remove it. For that the target's device and inode have to come from `InspectTarget`, which also gains an `error` field. `prepare` then fails early on anything other than ENOENT, such as ELOOP.

Backup state needs care in `discard`. Once copying has begun (`changing_`), the backup must survive any failure, and the failure message points to it through a `%3` argument in `fail`. Before that point, a half-made backup is removed. Only a name this save made is unlinked, never one already sitting under the backup name. After a successful copy the backup is unlinked and its folder synced.

Temporaries are a second problem. Their names are random, and a killed process leaves them behind. I want a `RemoveAbandonedTemporaries(folder)` that removes only files whose creator is dead. An flock held for the file's whole life tells me that. `createIn` locks right after mkostemp, but a cleaner can lock and unlink between those two calls, so it checks with `stillNamed` and retries. An O_TMPFILE file is locked before it ever gets a name. The cleaner matches "-journal"-style suffixes to their owner, takes the lock non-blocking, and for the owner itself rechecks the name under the lock, since the creator may have renamed it into place. Because of this, `commit` in Replace now renames while the file is still open, and closes only after syncing the folder.

The rename can fail with EBUSY or EXDEV when the target is a bind mount. In that case I fall back to `copyIn`, which preads from `fd_`. That is why the O_TMPFILE open becomes O_RDWR instead of O_WRONLY. The copy loop moves into `copyAll`, which both the backup and the copy-in use, and it turns a short read into EIO. fallocate now skips empty files. It treats ENOSPC, EDQUOT, EFBIG and EIO as a lack of room that stops the save, and lets other errors through. For a dangling link, `InspectTarget` follows the chain to the name it ends at, and reports ELOOP after too many hops. Messages change from "Cannot create" to "Cannot write" wherever the file exists, including the pipe message, so that test expectation changes. EISDIR keeps "Cannot create".

Tests should pin down several things. A backup appears during copy-in and is gone after success. A leftover backup makes the next save fail with its path. A failure after copying starts keeps the backup. A save through a dangling link creates the link's target. The pipe message now reads "Cannot write". The cleaner removes a dead process's temporary and leaves a locked one alone. The bind-mount fallback probably needs a privileged test, or has to be skipped.